The GDI+ layer's point and rectangle makers clash with the raster layer's MakeRect: the same integer signature, but one takes an origin and a size and the other takes edges. So a translation unit cannot include both layers, and callers cannot mix GDI+ and raster drawing in one file. Both layers should be usable from one file without ambiguity.

Today MakePoint, MakeRect and MakeRectF for the GDI+ types sit directly in namespace qn. The raster layer also has a qn::MakeRect taking left, top, right, bottom as integers. Because the signatures match, including both headers is a conflict, and the uQnComm_Gdip header exists partly to keep the raster library out of sight. I will move the GDI+ makers into a nested namespace, GdipTypes_qn, and leave the raster one where it is. That keeps existing raster callers untouched. Renaming the GDI+ functions is the alternative, but a namespace lets drawing-heavy files restore the old spelling with a single using-directive.

In this sheet, Caption and Heading get qualified calls, and Draw adds a using-directive next to its using namespace qn. Other callers, like DrawImageInCircle and the tests, need the same treatment, and the uQnComm_Gdip header comment needs rewording. A test should fill one area through each layer in one file and confirm identical pixels. It should also check that the edge-based rectangle stops short of its right and bottom edges.